Every Alpaca call looks up the telescope member by name, and today that lookup scans the whole telescope member list with a case-insensitive compare each time. The lookup should be quick and still ignore case, since it sits on the hot path of every request.

Right now FindTelescopeMember walks VORKII_ASCOM_TLB().telescope linearly and compares each member name against the request with platform::SameSettingName. That costs a full scan per call. It also pulls in the settings store header just for a name comparison. Because the lookup runs on every Alpaca call, I want a hash lookup that is built once. So I'm adding a function-local static unordered_map from the lower-cased member name to its Member pointer. A static initializer is thread-safe, and the pointers stay valid because the library is itself a function-local static. Each query lower-cases its input once and does a find. I lower-case with tolower on unsigned char to avoid undefined behaviour on high bytes. That means the settings_store include can go.

There is one edge case. If two members differ only in case, emplace keeps the first one, which matches the old first-match scan. I should check that SameSettingName folds case the same ASCII way, so that behaviour is unchanged. A test should confirm that mixed-case names resolve to the same member and that unknown names give nullptr.